Opening a store hangs or fails with a vague message when its file, or the "-wal", "-shm" or "-journal" SQLite keeps beside it, is not a regular file. A FIFO in any of those places makes SQLite block forever on open. A folder or device gives a bare "unable to open database file". A read-only store whose "-wal" is there but whose "-shm" is gone, in a folder the reader cannot write, fails with that same bare message. Such stores should be refused at once, with an error that names the offending file and what it is. The read-only case should also say why the log cannot be read.

Today the store constructor and openReader both hand description_.path straight to sqlite::Connection. Neither checks what is at that path or beside it. SQLite opens the database and its companions with a plain open(2). On a FIFO, that call waits for a writer of the pipe, and no signal whose handler restarts the call ends the wait. On a directory or a device, SQLite either reads garbage or gives up with "unable to open database file", which names neither the file nor the cause. withReadOnlyReader's shared path, the one taken when not alone, has a related problem. If the writer stopped without checkpointing and the "-shm" was removed since, SQLite must create a fresh index. In a folder the reader cannot write, it fails with SQLITE_CANTOPEN or SQLITE_READONLY and the same bare words.

I want two layers. The sqlite wrapper gets an open syscall that never blocks and rejects FIFOs and sockets, which closes the race entirely. That alone only yields "unable to open database file", though. So in the store I add a stat(2) check before each connection opens: refuseFilesThatAreNotRegular runs over the path and its "-wal", "-shm" and "-journal" suffixes. stat follows links and opens nothing, so the check cannot itself block. Anything that is present but not S_ISREG throws Error::notRegularFile, with the kind spelled out by kindOfSpecialFile: FIFO, folder, character device, block device, socket, or a generic fallback. A missing file is simply skipped, since SQLite may create it. I use stat rather than lstat, unlike exists(), because a symlink to a regular database is legitimate. The check is advisory against races. A FIFO that appears after it is caught by the non-blocking open in the wrapper.

The message names "it" for the database itself and quotes the sibling's base name otherwise. I take the base name as everything after the last '/', and rfind's npos + 1 wraps to 0, so a bare name works. The check goes in openReader, which covers both read-only modes, and in the constructor just before the writer connection. The early-return branch above that point, which appears to be the read-only setup, reaches files through openReader anyway.

For the missing-index case I wrap only the shared read-only attempt in withReadOnlyReader and pass any Error through explained(). That function touches only SQLite errors whose primary code (sqliteCode() & 0xff) is CANTOPEN or READONLY, and only when "-wal" exists and "-shm" does not. Anything else is returned unchanged. The cause comes from faccessat on the containing folder with W_OK|X_OK and AT_EACCESS. If that fails I report strerror(errno); otherwise I fall back to SQLite's own text. Deriving the folder needs care: "." when there is no slash and "/" when the slash is first. The result is Error::logWithoutIndex, which keeps the original sqliteCode. The "alone" attempts are left as they are, since they never touch the log.

Alongside this, the error module needs the notRegularFile code and the two constructors. The header needs the error include and the explained declaration. The docs on readOnly and the Store constructor should state the new behaviour. I also need <cerrno> and <cstring> for errno and strerror.

Tests should place a FIFO, a directory and ideally a socket at each of the four names and expect notRegularFile with the right wording, promptly and without hanging. There should be a symlink to a regular database that still opens. There should also be a read-only store with a "-wal", no "-shm" and an unwritable folder, where the message names both files and the permission error. The wrapper test for a FIFO swapped in after any check belongs with the sqlite tests.